When a program run in the console flushes its output after every line, the front end wakes up for each of those writes. A chatty program therefore keeps the GUI busy and sluggish even though the console only refreshes in batches. The console should collect a running program's combined standard output and error and update on a steady rhythm of about kStapelMs, no matter how often the program flushes. No output may be lost or reordered, and a busy program must not be starved or slowed noticeably between two updates.

Today RunInConsole starts a QProcess with MergedChannels and connects to readyReadStandardOutput. The batching logic uses a QElapsedTimer and a single-shot QTimer so that the console is updated at most every kStapelMs. But the batching only affects when Ausgabe is called. QProcess still owns the pipe, and its notifier fires readyReadStandardOutput on every write from the child. So each flushed line still wakes the event loop, runs the handler, and pulls data into QProcess's buffer. The cost I want to remove is that wakeup itself, and no amount of clever timing in the handler can avoid it while QProcess watches the pipe.

So I take the pipe away from QProcess. I create my own pipe with pipe2 and O_CLOEXEC and make the read end non-blocking. In setChildProcessModifier I dup2 the write end onto STDOUT_FILENO and STDERR_FILENO. The modifier runs in the child after QProcess has applied its own redirections. That is why I point standard output and standard error at the null device first: QProcess then creates no pipes of its own, and my dup2 overrides its redirection. dup2 leaves the new descriptors without close-on-exec, so they survive exec, while the original write end closes on exec. Merging both streams into one pipe keeps the interleaving that MergedChannels gave.

The timer now runs periodically at kStapelMs and drains the pipe with plain non-blocking reads. A chatty program fills the kernel buffer instead of waking us. I raise the pipe size with F_SETPIPE_SZ to 1 << 20 so the program has room between two reads. If it still outruns that, it simply blocks on write until the next tick, which is honest backpressure rather than lost data. Lies reads at most 64 chunks of 64 KiB per call, so one tick cannot hang the GUI on a huge backlog. EINTR is retried. EAGAIN and end of file both just end the read.

The edge cases need care. The parent must close its copy of the write end right after waitForStarted, whether or not the start succeeded; otherwise the pipe never reaches end of file. If pipe2 fails, I return the unstarted KonsolenLauf rather than run the program with nowhere for its output to go. After the loop ends, one final Lies drains what arrived since the last tick. Because the buffer is about 1 MB and Lies can take up to 4 MB, that one call should catch everything left. If the program left a grandchild holding the pipe open, the non-blocking read just returns what is there instead of hanging. I start the timer inside the EingabeNurFuer scope, just before exec, and stop it right after. The timeout handler still checks that konsole is alive before calling Ausgabe.

Other things need a look. pipe2, F_SETPIPE_SZ and setChildProcessModifier assume Linux and Qt 6, so the build targets should be checked. QElapsedTimer is no longer needed, and the code needs cerrno, fcntl.h and unistd.h. Other callers that relied on readAllStandardOutput being the data source probably need checking too, though within this function everything goes through the pipe.

A test should run a program that prints many short, flushed lines to both streams. It should check that the console shows all of them in order, with stderr interleaved, and that the final lines after the process exits are not missing. It should also cover a program with no output, a program that cannot be started (gestartet stays false), and closing the console while output is still flowing.